Accuracy is worked out and shown differently from window to window. The copy check rounds half up and ignores extra characters typed, so 8 of 10 right with one junk character still reads "80 %". The progress window writes "50%" with no space. Letter bars carry fractions like 83.33. The CSV export writes "60.0" and "66.7". I want one accuracy everywhere: a whole percent, cut down rather than rounded so a score never claims more than was read, with each extra character counting as a wrong reading. Display it as "N %" and judge mastery on the same number.

Today every place that reports accuracy does its own arithmetic. CopyScore::percent returns 0 when nothing was sent and otherwise rounds 100·right/sent half up in integers, with no regard for extra. CopyScore::summary appends " %" itself. The letter accuracies are doubles, which is why the progress window test expects 500.0 / 6.0 for a bar. The weakest-letter line and the lesson table print "50%" and "100%" without a space, and the runs CSV writes one decimal place. The values are close but not identical, and a learner can see one figure in the copy check and a slightly different one in the progress window for the same run.

I think the cause is simply that there is no single definition. The fix is a small shared header in practice with an inline function that takes right, sent and extra as qint64. It returns 0 when sent plus extra is not positive, and otherwise 100·right divided by that total in integer arithmetic, which floors. A second helper formats the number as the percent followed by " %". The mastery threshold of 90 goes in the same header so that the lesson table and the advice line judge against the same integer. CopyScore::percent becomes a call to the shared function, and summary uses the formatter. The file-local letterIndex helper in copyscore goes away in favour of whatever alphabet already offers, which probably still needs a check.

I floor instead of rounding because rounding flatters the learner at the worst points. A run at 89.6 % would print 90 % and look mastered, and 99.6 % would look perfect. Flooring keeps the displayed number and the mastery decision in agreement. I also considered keeping doubles internally and rounding only for display. Then the bars, the CSV and the mastery test could each disagree with the text, which is exactly the current problem. So LetterAccuracy::accuracy becomes an int, and the bar values become whole numbers too.

Counting extras in the denominator is a deliberate change in meaning. Junk typed after the letters now costs as much as a misread letter. That is why the copy check example drops from 80 % to 72 % (8 of 11), and the CSV row with 3 right, 5 sent and 2 extra drops from 60.0 to 42. Edge cases to keep: nothing sent and nothing extra gives 0, not a division by zero. A never-read-right letter still shows 0 %. The 64-bit arithmetic keeps 100·right from overflowing on long histories. Letters with no outcomes keep accuracy 0.

Beyond copyscore, the other pieces probably need the same treatment. The letter-accuracy computation, the progress window's weakest line and lesson table cells, the runs CSV writer and the lesson-mastery check all need to go through the shared function and formatter. Any place still comparing a double against 90 needs a look.

The tests should pin the new numbers. In the progress window, the bar for a letter read right 5 of 6 times becomes 83.0, and the weakest lines read "(50 %)" and "(0 %)". Lesson cells become "100 %", "80 %", "99 %" and "89 %", with 43 of 48 staying below mastery, and the mastered last lesson shows "90 %". The export writes "60" and "100". Letter accuracy data rows become ints such as 33 for one of three. The CSV has 66 for two of three, and the copy-score rows carry an extra column so the floor and the extra-as-wrong rule are both exercised.